When a camera's SETUP reply carries a Transport header that names no lower transport, such as "RTP/AVP;unicast;interleaved=0-1", the parsed transport still reports UDP. That is the parser's default, not something the server said. It can push the session off the TCP transport it is actually using. Parsing should leave the lower transport empty when the text names none, so the camera's transport is kept and PLAY goes ahead.

ParseTransport hands the header to the GStreamer parser and copies LowerTransText(t->lower_transport) into out.lower unconditionally. For "RTP/AVP" with no third part, GStreamer fills lower_transport with its UDP default. So out.lower says "UDP" even though the server never said so. The caller then can't tell a named UDP from no name at all, and it probably treats the reply as a switch away from interleaved TCP.

I'll decide from the text itself. I take the protocol part of `first` up to the first ';' and only set out.lower when it has at least two slashes, as in "RTP/AVP/TCP". Otherwise out.lower stays empty, and I'll note "empty: not named" on trtsp_transport_t. Checking the parsed enum can't work, because the default and an explicit UDP look the same there. I still need to look at the callers that read `lower` to confirm they handle an empty value. A test should send a SETUP reply of "RTP/AVP;unicast;interleaved=0-1", expect PLAY as the fourth request, and expect the tile to reach the playing state.